Timing how long the program takes to start with a league is awkward today. There is no way to launch it and have it leave on its own once the main window is up, the league is open and the club is chosen. A run that should end with an error when the league failed to open cannot do so either. A second gap: when a start-up picture is saved on a machine without a display, nothing in the output says which player the contract editor shows. Such a run cannot be checked without opening the image. Both are wanted for scripted start-up checks.

Today the start options parser knows three options: team, player and screenshot. The screenshot path already waits for the window through WhenShown, gated on startDone. It then saves the picture and exits with 0 or 1, the 1 when the picture was not saved or when a league was asked for but IsLeagueLoaded is false. ShowStartPlayer turns the player argument into an id and calls ShowEditor when the id is not 0. It reports nothing, so a headless run only leaves a PNG, and the PNG has to be inspected to see whether the right player came up.

For timing I want the same "fully started" moment the screenshot uses, without writing a file. I add a flag-only option to the parser and record it in StartOptions with isSet; the StartOptions struct needs the new member too. In RunBrevane I register another WhenShown with the same startDone predicate. I pass a trailing argument of 1; I still need to check what that parameter means and what the screenshot call passes for it. The callback calls repaint so that the first paint is part of the measured span. It applies the same league check as the screenshot path, prints one line saying the window is shown (with the league open, or without it), flushes stdout and exits with 0 or 1. I reuse WhenShown rather than a fixed timer because only the startDone predicate knows when startup has really finished.

For the player report, after ShowEditor I fetch the editor with GetEditor and read its model's Fields. I print the id, first and last name and current team, converted with FromGameText from QtText and passed through qPrintable, then flush. I print only when the shown playerID equals std::to_string(id). That way an id that did not resolve prints nothing instead of naming the wrong player. The <string> include is needed for to_string.

Edge cases: an id of 0 now returns early, so behaviour there is the same as before. Per the editor's header, -1 switches the listing to free agents instead of showing a player. The shown playerID then probably won't be "-1", so no line should appear. If both screenshot and this option are given, two callbacks are registered. Whichever runs first exits, so the screenshot may not get written; that combination probably needs a look. Without a league argument the run counts as a success as soon as the window shows.

A test should pin down that the parser sets the flag only when it is given. It should check that the process exits 0 with the "with the league open" line when a league opens, and 1 with "without the league" when it doesn't. It should also check that a valid player argument prints the matching id and names, while an unknown one prints nothing.